Times in exchanged scan files are read in the machine's local zone, with no zone stated. WiGLE's FirstSeen is UTC, so an import in Prague is an hour off in winter and two in summer. Near a spring clock change a time can land in an hour that does not exist locally and fail to parse. ISO times that carry their own offset, such as Z or +02:00, should be honoured. Times in files should read as UTC unless they name an offset, and be stored as local time. Exported times should be written as UTC so files round-trip.

Right now the WiGLE reader's SeenTime first tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then falls back to Qt::ISODate. Neither gives a zone, so the result is a local QDateTime built from UTC digits. Its date and time are written straight into the stored position. Every imported observation is shifted by the local offset. A time such as 02:30 on 2026-03-29, which Prague skips, probably comes out invalid or moved. The writer test builds its sample time the same zoneless way, so it never notices the difference.

I'd rather not patch SeenTime in place, because several readers and writers need the same rules. I'll put the rules in one shared ExchangeTime unit. ParseExchangeTime reads the text as UTC when no offset is given, and honours a trailing Z or a ±hh:mm or ±hhmm offset. It accepts a space or a T between date and time, optional seconds and milliseconds, and surrounding whitespace. UtcToStored converts to the local form the database keeps, and StoredToUtc goes the other way. IsoUtcText and WigleUtcText format times for export. The WiGLE reader then calls UtcToStored(ParseExchangeTime(...)). It writes the stored time with Qt::ISODate so it no longer depends on the system's time format. The export side also needs a look so it writes UTC through these helpers, not the stored local time.

The edge cases are what the parser must reject. A bare date must fail. So must impossible dates like 2026-02-30, hours like 25, and out-of-range offsets like +15:00. Day-first text like "29.3.2026" must fail too, rather than be guessed. StoredToUtc with an invalid date must give an invalid QDateTime, not a guess. While in the reader, I'll add header aliases so the "Latitude" and "Longitude" columns that microcontroller wardrivers write count as CurrentLatitude and CurrentLongitude. An alias applies only when the header does not also name the real column.

The test for the parser should go through a table of texts and compare epoch milliseconds. Equality of QDateTime alone could hide a zone mismatch. The table needs a case inside Europe's skipped spring hour, which must still read as an ordinary UTC time one hour later. The writer test's sample time becomes explicitly UTC so its "2024-05-01 10:00:05" field stays correct. A separate import test under a scoped Europe/Prague zone should show the one-hour and two-hour shifts on either side of the changes.